Dragging a grid node that is not selected with the Move tool often moves nothing on a real display. By the time tracking first asks where the mouse is, it has already moved a few pixels past the node. The tool should act on the node under the button press itself. The test harness also needs to reproduce this case.

The test fixture's Track helper presses at the first scripted point and builds the event's viewPoint from that same point. So the press event and the tracking's first answer always agree, and the tests cannot show the fault. The grid code takes its press point from the first TrackMouseLocation call rather than from the event. On a real display the mouse has moved on by then, farther than the 500 units a node is found within, so an unselected node is missed. The box is changing to read the press from the event's viewPoint. It will then treat that first tracked location as the first drag step.

To test that, I keep the existing signature and have it forward to a new overload. The overload takes the press point separately from the scripted path and uses it for viewPoint, still offset by the same 20 and 10. The scripted mouse still starts at the path's first point. A test should press on a node, start the script a few pixels away, and check that the node moves by the whole drag. It should also check that a press on no node changes nothing.